Two places read a whole file into memory, and each does it its own way: the app-data folder reader and the preset importer. Their checks differ, so a file that changes while it is read, or is oversized, is caught in one place but not the other. Both should behave the same.

`AppDataFolders::readWholeFile` opens a `FileInputStream` and calls `readIntoMemoryBlock` with no limit. It then compares the bytes read with `file.getSize()` taken after the read. `PresetManagerController` has its own `readCandidatePresetFile`. That one checks `existsAsFile` and a size ceiling, then does a single `stream.read` with the size cast to `int`. It never checks whether the file grew during the read. I want one reader in the shared header, which I rename from `FileReplacement.h` to `WholeFiles.h` because it now does more than replace files. The new `readEntireFile` takes an optional `largest` that defaults to the int64 maximum.

The reader records the size first and rejects anything that is not a file or is larger than `largest`. It reads at most that many bytes and requires the count to match. It then rechecks `getSize()`, which catches a file that grew, since the bounded read alone cannot see growth. `readWholeFile` keeps its `findUserFile` and directory guard and passes no limit. The importer passes `largestImportFile`. Any other file that includes the old header probably needs its include updated. Tests should cover a missing file, a directory, a file over the limit, an empty file and an ordinary one.